When one board's message window shows a code, a message window for a different board ignores that same code, because the "already shown" check is shared by all boards. Each board's message window should skip only the repeats of its own last code. Otherwise a second board's message goes missing.

Right now CWinCmdDiag::ShowMessage compares the incoming code against a file-level global, g_lastWinCmdCode, in an anonymous namespace, and returns early if they match. LastCode and ResetLastCode are static and read or clear that global. So if one board's window has shown code 450, a window opened later for another board silently drops its own 450. The test fixture even has to reset the global in SetUp to keep tests independent, which is a sign of the shared state. The fix is to move the remembered code into the instance, as an int16_t member that starts at 0. LastCode becomes a const member and ResetLastCode a non-static one. The global and the static definitions go away. I keep the early-return semantics exactly as they are, so the same code still changes nothing within one window.

Existing callers of the static CWinCmdDiag::LastCode() or ResetLastCode() need to call them on a window instance now. The fixture's SetUp reset is no longer needed. Other call sites probably exist and still need a look. A new test should check several things: a fresh window starts at 0, a second window shows a code that the first window already showed, the first window still reports its own code, and ResetLastCode lets the same code through again.